When a user asks to check for updates, the updater gives no sign that anything is happening until the answer comes back. The user also has no way to call the check off. Once the user chooses to install, the download runs with no progress shown. The updater should tell its user driver when a user-initiated check starts and when it ends, and let the user cancel it. Cancelling should end the cycle at once, and a late feed answer from the cancelled check should never leak into a later check. The updater should also report download progress and say when the download ends, so the interface can show it.

Today, once a check starts, the Updater says nothing to the user driver until the feed answer arrives. `beginCycle` sets `session_`, builds an `UpdateHTTPClient`, and hands a transfer whose completion calls `feedArrived` directly. On the download side, `downloadAndStage` calls `client.download` with a limit of one byte past the feed's length and only looks at the final byte count. No intermediate figures reach anyone. So the driver cannot show a "checking" sheet, cannot offer a cancel, and cannot draw a progress bar.

For the check, I want the driver to get a "show user-initiated check" call that carries a cancel function, and later a matching dismiss. The awkward case is cancellation. The transfer is already running on another thread, and its answer will still arrive on the run loop. If that answer reaches `feedArrived` after a cancel, it could resume a dead cycle, or worse, feed a cycle that started afterwards. I want a generation counter instead of trying to abort the request. Each cycle captures `generation_` in its completion handler, cancelling advances the counter, and a stale answer just compares unequal and is dropped. An `awaitingFeed_` flag tells a cancel whether there is still a feed answer to drop. I make the show call only after the transfer is issued, so that a cancel made from inside the show call already has a captured generation to invalidate. A cancel should end the cycle straight away: dismiss the check, finish the cycle without an error, and end the session. Any dismiss of the check must come before the found or no-update call.

For the download, I add a byte callback to `downloadAndStage` that `client.download` invokes as data arrives. The Updater turns it into `showDownloadProgress(received, expected)` calls, with expected taken from the feed length, and then `dismissDownloadProgress` once the download is over. I rename the local result to `downloaded` so it no longer clashes with the new parameter. The first report should be zero of the length, the last should be length of length, and the figures must never decrease.

Other implementers of `UpdaterUserDriver` will need the new overrides, probably including the recording driver used by the controller peer tests. Those sites still need a look.

In the peer test file, the Recorder gains the four new overrides. It records "checking", "checking ends" and "download ends", collects progress pairs, and can call cancel inside the show call when `cancelsChecks` is set. The fixture gains a `choice` member so the check helper can answer install. The existing user-check expectations now include "checking" and "checking ends" right after "may check", both when an update is found and when there is none.

I add two tests. The first installs with `quitThen` and `relaunch` recorded. It expects "download ends" between "shown 200" and "cycle finished", a quit followed by a relaunch of the executable, build 200 in the bundle, and at least two monotone progress reports that start at zero and end at the full length. The second cancels a user check from inside the show call. It expects the cycle and the session to end at once with no error and no session in progress. It then runs the loop, starts a background check, and expects only that check's own sequence, which proves the earlier answer was dropped rather than delivered into the new cycle.